The combat/initiative test file does not match the project's automatic formatting. The row table in the initiative-table test is hand-aligned three entries per line with manual padding. The trailing comments in the mixed party-and-monsters round test sit one column off from where the formatter puts them. As a result, running the formatter rewrites this file and a format check flags it. I want the file laid out exactly as the formatter produces it, with no change to any test data or expectation, so later edits do not carry unrelated whitespace churn.

Today the `rows` array in `InitiativeTable.PlacesInTheRoundBySpeedLevelAndInitiative` packs three initializers per line. Its columns are padded by hand, and the padding is not even consistent: some entries have extra spaces after the comma and others do not. In `ARoundOrdersAMixedPartyAndMonstersByInitiative`, the comments after the `set_initiative` calls are aligned one space further right than the formatter's two-space-before-comment alignment would place them. Nothing here is a logic problem. The layout was probably adjusted by hand and drifted from what the formatter emits.

I could tweak the spacing manually until it looks tidy, but that would likely drift again. Instead I reformat to the formatter's own output. It fits four rows per line within the column limit, leaves the ninth row `{0, 1200, {}}` on its own line, and aligns the column groups. It also pulls the trailing comments in by one column. Leaving the existing layout alone would mean the next person who formats the file gets this noise mixed into their change.

The one thing that has to hold is that the data is untouched. The same nine rows must stay in the same order with the same speed level, initiative and expected places. The `set_initiative` arguments, the comment text, and the expected `order()` vector `{11, 0, 10, 12, 1, 11, 12, 12}` must all stay the same. No new test is needed. Both tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.